Waiting for a new item's row to reach the library file is split across near-duplicate calls with slightly different meanings, and callers learn why a write failed only from a shared "last failure" field. Callers need one clear way to wait, and each write should report its own failure reason.

Today whenItemKept answers at once when the item is not in m_savingItemIDs: it reports whether the item is in the list and its row is written. Otherwise it defers through afterLibraryCheck and reports false if the check fails. whenRowWritten is a separate path, and the host has both announceWhenKept and announceOnceWritten. I am folding whenItemKept into whenRowWritten as a wait mode rather than keeping both. Two entry points with overlapping comments invite callers to pick the wrong one. The first-write mode must keep the exact semantics: an immediate answer when nothing is saving, a deferred answer after the check, and false when the check fails or the item is gone.

The FileIntake callers and the host's announce calls switch to the mode-taking form. While I am here, writeItem and writeNewItem return their own reason, so markUnsaved no longer records m_lastWriteFailure. Tests should pin the immediate path, the deferred path, and a failed check reporting false.